The patient-list benchmark and the main-window benchmark each carry their own copy of the same setup code. Each one reads the wanted patient count from TAVRIN_BENCH_PATIENTS, creates and checks its database, and counts rows with the same query. This logic belongs in the shared benchmark helpers, so a fix or a tweak happens once and new list benchmarks can reuse it.

Both benchmark files define wanted_patients(), which reads TAVRIN_BENCH_PATIENTS and falls back to 100000 when the value is not positive. Each then builds a Tdbform from the options, calls create_database on Dbname_l, and fails with lastConnectError() when check_database() is nonzero. Each also counts rows with SELECT COUNT(*) followed by next() on the temp work query. The main-window copy hard-codes `adpatient`, and the patient-list copy takes a table name. These copies still match apart from the table name, but they could drift. The shared header already holds open_bench_server, so I'll put three inline helpers there in the bench namespace. The header then needs tdbform.h and QSqlQuery.

The database opener returns a unique_ptr, or nullptr with the error filled in. Callers become `db = open_bench_database(options, error); return db && fill();`, which keeps the early return before fill. The counter takes a Tdbform& and the table name, and returns -1 both when the query fails and when no row comes back, as both copies do now. The main-window patients() just passes "adpatient". Behaviour should not change at all, so the test is that both benchmarks still build, fill the same counts, and honour TAVRIN_BENCH_PATIENTS and each engine setting the same way as before.